On high-DPI surfaces with a device pixel ratio of 2, the one-unit outlines and vertical lines drawn for button backgrounds come out wrong. A border lands half a unit to the left and smears across pixel columns where it should cover exactly two whole columns. Borders, highlights and separator lines should cover whole pixels at any pixel ratio, just as they do at ratio 1.

Today Outline sets a one-pixel QPen and calls drawRect with the right and bottom pulled in by one. VLine does the same with drawLine from t to b - 1. At ratio 1 a one-wide pen lands on the intended pixel column. On a ratio-2 surface the painter scales logical units, and a pen line centred on an integer coordinate straddles the boundary. It then covers half a unit on either side instead of the unit's own two pixel columns. That is the half-unit leftward shift. FillBox already uses fillRect with whole-unit rectangles, and those scale cleanly to whole device pixels. So I will build the outline from four one-unit FillBox strips (top, bottom, left, right) and turn VLine into a one-wide FillBox.

I could tune the pen instead, with a width scaled to the ratio or half-unit offsets. That would tie the code to the ratio, and antialiasing settings could still blur it, so fills are simpler. The empty checks still hold. Outline keeps its r <= l || b <= t guard. For VLine, FillBox presumably skips empty boxes, but that needs a look. The corners get painted twice, which is harmless with an opaque colour. A test should draw a button background on a 10×10 surface at ratio 2 and check that pixel columns 0–1, 2–3 and 18–19 each carry exactly the expected colour.